The main window opens its tool windows (command reader, recording reader, planner, listener) by repeating the same steps in every action: create the window if it does not exist yet, then show it, raise it and activate it. The windows are also held as plain widget pointers, so code that needs the planner as a plan window has to cast it back. This repetition and casting is easy to get wrong when a tool is added or changed. Each tool should open the same way from one place, and code should use each window by its real type, with no change in behaviour.

Today four actions in the main window each do the same thing by hand. on_actionReadCommand_triggered, recordingWindow, on_actionPlan_triggered and on_actionListen_triggered each check whether their QPointer is null, build the window if so, and then call show, raise and activateWindow. Only the construction differs. On top of that, reader, planner and listening are declared as QPointer<QWidget>, so the listener's plan callback does a qobject_cast to PlanWindow and openDropped does a static_cast to reach openFile and maySetAside. closeTools then needs its own static_casts just to put the pointers into one brace list.

The cause is that the pointers lost their types and the open-and-focus logic has no shared home. I plan to give each member its real type, QPointer<ReadCommandWindow>, QPointer<PlanWindow> and QPointer<ListenWindow>, with forward declarations in the header, and to route every tool through one helper, showTool. It takes the QPointer by reference and a factory lambda, creates the window only when the pointer is null, shows, raises and activates it, and returns it. It belongs with the other tool-window code, so the include moves to toolwindows.h, and that header has to provide the helper, probably as a template over the window type. Returning the pointer lets recordingWindow shrink to a single return. For the planner, the lambda can still connect PlanWindow::dropped to openDropped before handing the window back, so the connection is still made once, at creation.

I considered leaving the pointers as QWidget and having the helper cast. That keeps the casts, only hides them, and a wrong static_cast would still compile. Typed pointers let the compiler check the calls. The help dialog stays a QPointer<QDialog>, and the planner's close-with-cancel check in closeTools stays as it is.

Some edge cases need care. The listener's plan callback used to fall back to nullopt if the qobject_cast failed. Now it tests planner, visibility and currentPlan directly, which keeps the nullopt result whenever no planner exists or it is hidden. openDropped relies on on_actionPlan_triggered having filled planner before it dereferences it, and that still holds because the helper always assigns before returning. In closeTools, a std::initializer_list<QWidget *> built from the typed QPointers depends on each converting to its window pointer and then to QWidget *. That needs the full class definitions where closeTools is compiled, and I still need to confirm the window headers are included there and not only forward-declared. If a tool window is destroyed, its QPointer goes null and the next action builds a fresh one, as before.

A test should check that triggering each action twice reuses the same window, and that the window ends up visible and raised. After a tool is destroyed, the action should create a new window. Dropping a .json file should open the planner and load the file. The listener's callback should return no plan while the planner is hidden, and the planner's current plan once it is visible and valid.